Several lookup sandbox test fixtures each set up their connection pool by hand the same way: the same application name, and the same connection hook that signs each new connection on to ERP_Lookup. The setup should live in one shared place so the fixtures cannot drift apart.

Right now at least three fixtures built on LookupSandboxTest repeat the same pool setup in SetUp. Each sets ApplicationName to "kestrin tests". Each also installs an OnCreateConnection lambda that casts connection->Native().Connection() to TMSConnection and passes it to Configure with "ERP_Lookup". Two fixtures hold the pool as a member. Another builds it with std::make_unique and hands it to SetLookupConnectionPool. If one fixture ever changes the database or login, the others silently fall behind.

I'll add a ConfigurePool(TRoConnectionPool&) const helper to the base fixture, next to Configure. The header then needs to include provider/RoConnectionPool.h. Taking a reference fits both cases: the member pool and the dereferenced unique_ptr. The lambda captures this. That is fine because the pool lives inside the fixture or its lookup, but the pool must not outlive the fixture, and I should check that for the one handed to SetLookupConnectionPool. Then each call site becomes a single call after its IsSkipped() check. The existing tests should pass unchanged.